The program's angle constants are scattered and duplicated. The mesh code has its own pi, a test file redefines the same value, the cab matrix hard-codes 3.1415925f, and the camera code has its own pi, two-pi and quarter-turn values. Ring angles, wraps and yaw flips depend on this exact single-precision pi, so all of these should come from one shared definition. Silent drift between copies would change geometry and camera behaviour.

Right now the mesh header defines LOCO_PI as 3.1415925f, with a comment saying it is one step below the nearest float to pi and that ring angles and wraps depend on that exact value. RingAngle and the smokebox front, door rim and door face generators all use it, the last three with a start of -LOCO_PI / 2. A test file keeps its own HALF_TURN with the same literal. The reversed-yaw flip in CabMatrixAt writes the literal inline. The camera code uses CAMERA_PI and CAMERA_TWO_PI and a local QUARTER_TURN of 1.5707963f. The projection code writes pi/4 as 0.7853982f. These are the same quantities under different names, and nothing keeps them equal.

I'll point every user at one shared angles header in core and use its names: HALF_TURN, FULL_TURN, EIGHTH_TURN_NEAREST. In the smokebox functions that means -HALF_TURN / 2 in place of -LOCO_PI / 2. I'm keeping the one-below-nearest pi instead of switching to a standard pi constant, because the comment says the geometry depends on those exact bits. The field-of-view name says "nearest", which I take to mark that 0.7853982f is probably the nearest float to pi/4, not half of HALF_TURN. That difference should be kept and checked. I also need to confirm that the shared values match the old literals bit for bit, including whatever the camera constants and the quarter turn were. A test should pin the float bits of HALF_TURN (0x40490FDA) and compare a few RingAngle outputs and the mesh vertex positions with their values before the change.